The lookup that picks a libfreenect video mode for a NUI image type and resolution carries its own hard-coded widths and heights, one branch per supported combination. Those dimensions also live wherever else the project turns a NUI resolution into pixel sizes, so the two can drift apart. The branches also repeat the same format and resolution choices. I want the lookup to take its frame sizes from the shared resolution-to-size mapping. It should stay short and readable, and still accept exactly color at 640×480 and 1280×960 and infrared at 640×480, and reject everything else.

Today `FreenectContext::videoMode` runs an if/else chain over three accepted pairs. Color at 640x480 gets `VideoRgb` with `ResolutionMedium`. Color at 1280x960 gets `VideoRgb` with `ResolutionHigh`. Color-infrared at 640x480 gets `VideoInfrared10Bit` with `ResolutionMedium`. Each branch also sets literal width and height values, and any other pair returns `std::nullopt`. The loop over `videoModes_` then skips a mode unless it is valid, matches the format and resolution, has exactly the wanted width, at least the wanted height, and at least width times height times 3 or 2 bytes per pixel.

The pattern is simpler than the chain suggests. Format depends only on whether the type is color. The high resolution only ever goes with color at 1280x960. So I derive two booleans, `color` and `high`, and reject up front when the type is neither color nor color-infrared, or when the pair is not high and not 640x480. Format, wanted resolution and bytes per pixel then follow from those booleans. Width and height come from `imageSizeOf(resolution)` instead of literals. That function probably already exists for the stream code, but I need to confirm it returns 640/480 and 1280/960 for these two resolutions, because the width comparison is exact. I could use a small table of tuples instead, but it would still repeat the pixel sizes, and they are exactly what I want to stop repeating.

The edge case to get right is infrared at 1280x960. `high` is false there because it requires color, and the resolution is not 640x480, so it still returns nothing, as before. A test should cover the three accepted pairs and the selected format and resolution for each. It should also reject infrared-high, color at other resolutions, and unrelated image types. Finally, it should check that a mode with too few bytes is skipped, using 3 bytes per pixel for RGB and 2 for infrared.